The field readers that return a double, AsFloat and AsDateTime, each carry their own copy of the same rule for turning a null, integer or float value into a number. Only their handling of text differs. I want that shared rule kept in one place so the two readers cannot drift apart as more code relies on them. Behaviour and error messages must stay exactly as they are.

Today AsFloat and AsDateTime open with the same switch on the value's kind. Null gives 0, an integer is widened to double and a float is returned as is. Text falls out of the switch to reader-specific handling. In AsFloat, blank text (after Trim) gives 0, otherwise ParseFloat either succeeds or the reader throws "'…' is not a valid floating point value". AsDateTime does the same blank check, then uses ParseDateTime or throws "'…' is not a valid date and time". Only the text branch really belongs to each reader. The numeric mapping is pure duplication, and a future change to how nulls or integers read would have to be made twice.

I'll put the numeric mapping in a small helper in the anonymous namespace. It writes into an out parameter and returns false for text. I won't have it return a finished double for every kind, because text parsing differs per reader and the helper should not guess which parse to use. Each reader then calls the helper first, and for text keeps its existing blank check and its own parser and message. In AsDateTime the blank check now sits after the declaration of d, which changes nothing observable. AsInteger probably has a similar switch but rounds and range-checks, so it needs a separate look rather than being folded in here.

Tests should pin down that null, integer and float values give the same doubles through both readers. Blank or whitespace-only text should give 0. Unparsable text should throw with the same message text as before.